Logic commands are set up from a fixed set of eight addresses. That set is skipped for three product types by name. The read-all progress total comes from a hard-coded per-product table. Both go wrong whenever a device's register map differs from those assumptions. Both should follow the loaded register map, so new or changed products get correct logic commands and progress without code edits.

Right now setupModel fills FLogicDictionary with TrLogicCmd entries at 142 + 4*i for i in 0..7. It does this for every product type except ptGammaNet, ptGammaCell and ptEpsilon. In requestFinished, the progress percentage uses ProgressTotal(productType()), which indexes a static array of counts. Both encode knowledge that the register map already holds, so they drift whenever a map changes. I'd rather query map_ than grow another product switch or table. TRegisterMap gets logicAddresses(), which collects the FDataDictionary keys whose template DataType is TDtaType::Tlogic. It also gets readAllCount(), which is FBindQueue.size() plus FDataDictionary.size(). ProgressTotal goes away.

Edge cases follow. A map with no Tlogic entries yields no logic commands, which replaces the product-name exclusion. A null map_ in requestFinished gives a total of 0, so the existing total > 0 guard skips the progress update. setupModel dereferences map_ already above this point, so I'd check that map_ is always set there. Tests should pin down two things. First, the logic addresses for each product map match the intended set, in particular that the three excluded products get none. Second, progress reaches 100 at the end of a read-all.